Running `kfutil check` on a key file pair that has a journal fails when the pair sits on read-only media, or in a directory the user may only read. Checking only reads, so it should succeed there and report the pair's state as usual.

Today, when a journal file exists, pair_journal::inspect opens it with fs_.open, which asks for read and write access. On read-only media that returns nullptr, and inspect gives up with err::journal_unusable. That happens even though inspection only needs to read the journal and take a shared lock. The file_system interface has no way to open an existing file for reading only, so I'll add a virtual open_read_only. By default it falls back to open(), so existing implementations keep working. posix_file_system overrides it with O_RDONLY, and the test forwarding_file_system passes it through. In inspect I still try open first and drop to the read-only handle only when that fails. Writable pairs keep the handle they have now, and any later writes through a read-only handle simply fail. Whether a shared lock works on a read-only descriptor still needs a look.

The test uses a file system whose open, create and open_or_create all return nullptr, while open_read_only is inherited and reaches the real one. Running `check` on the shared pair through it should exit 0 and print "50 records in use".